The bank receipt/payment entry window, and its sibling receipt/payment windows, each keep a global pointer to their live instance that is set in the constructor and cleared in a destructor. This ties the window to a single instance and adds global state that is hard to reason about. The windows should work without it. They also still build on the Turkish-named shared entry base, which should be used under its English name.

Right now Tbankatahsilattediye assigns itself to the global bankatahsilattediye in its constructor. It defines a destructor whose only job is to reset that global to nullptr, and the header exports the pointer with a comment calling it "the instance while it exists." The same pattern repeats in Tcaritahsilattediye and Tdigertahsilattediye. At the same time the shared base is moving from hareketgirisi to movemententry, and its header is becoming movemententryform.h. So every form that uses EntryField or MovementEntryForm needs its using declaration and base class updated. BankaParaHareketiForm is one of them.

I'm dropping the global, its extern, and the now-empty destructor outright instead of replacing them with a registry. Before I do, I need to check any callers that still read bankatahsilattediye or its siblings, and change them to hold or look up the window themselves. A build catches any missed reference. A test should open two of these windows at once, close them, and confirm nothing breaks. It should also confirm the object name and kinds in the design stay as they are.